The QM document exports (MoxQuaMaWahl, MoxQMGetNewDocument, MoxQMShowDocument, MoxQMShowDocuments) open dialogs from this library. When a host calls them, those dialogs and their texts are not reliably taken from this library's own resources. Each export should load its dialogs and strings from this library, whatever the caller's current resource context, the same way the library's other dialog-showing exports should.

Today each QM export goes straight into Guarded with a lambda that builds a dialog (CdiaQuaMaWahl, CdiaQMNeuesDokument, CdiaQMDokumente, or the document view through CZQuaMaDoku) and calls DoModal. Nothing around these calls switches resource lookup to this library. So dialog templates and texts are looked up wherever the host's current context points, and they can come out missing or wrong. The same gap probably exists in the other exports that show dialogs: the archive, web, fingerprint, imaging, virus-scanner and patient-call entry points.

My fix is a scoped compat::CLibraryResources object from compat/ModuleState.h. I declare it as the first statement of each export, before Guarded runs, so it covers the whole lambda and is restored on every way out, including the exception path that Guarded catches. I keep it outside the lambda so the entry points all follow one pattern. Exports that have no Guarded wrapper get a function-try-block with MOX_EXPORT_CATCH instead. A test should call each export while the resource context points elsewhere, check that the dialog resources resolve from this library, and check that the caller's context is the same again afterwards, also when the body throws.